When tessaport-import runs over many securities (say with --all), every security gets its own progress bar on a terminal. On a long run that is a wall of bars, and the total is never stated: how many files and rows were written, how many securities failed, or how long it took. Scripts have no way to silence stderr chatter, and people who redirect stderr to a log get no per-security record. The command needs to show a single overall progress line when several securities run, end with a one-line summary, and offer -q/--quiet and --verbose. It must reject -q and --verbose used together.

Right now RunImports builds one TerminalProgress on stderr. It hands that to ImportSecurity for every target, where the hooks call Start and Update on it and ImportSecurity then calls Finish. When a security fails, the loop calls progress.Abandon, reports the failure, and sets anyFailed. The merge path passes the same progress object to MergeCommand::Run. So a run over several securities just stacks one bar per security. Nothing counts files or rows across the run, and nothing times it. At the end all the user gets is the exit status.

What I want has two halves. While the run is going, several securities should share one line that shows which security of how many is running, with a bar for the whole run. When it ends, one summary line should read something like "N files, M rows, K left out, S s". I'll put a small Follow struct of three std::function callbacks (start, update, finish) in front of ImportSecurity, so it doesn't care which display is behind it. RunImports then wires Follow either to a single TerminalProgress or to a new RunLine, depending on whether there is more than one target. I prefer this to adding mode flags inside TerminalProgress. It keeps the single-security output exactly as it is today and keeps the multi-security logic in its own class. RunLine gets the target count, the verbose flag and the quiet flag. In verbose mode it prints a line per security even when stderr is no terminal. I still need to write RunLine itself and give TerminalProgress a quiet constructor argument, and both should stay silent when quiet is set.

For the totals, ImportSecurity takes an int64_t& rows and adds outcome.rowsWritten to it before it calls finish. The loop counts files on success and leftOut on failure, and leftOut > 0 replaces anyFailed for the exit status. A QElapsedTimer started before the work gives the seconds, printed with one decimal. The summary uses singular "file"/"row" when the count is 1, and it is skipped entirely under quiet. On a failure I call both single.Abandon and run.Clear, so the error message never lands in the middle of a half-drawn bar. After the loop I call run.Clear again, before check->Summarize and the summary line, so the shared line doesn't linger.

The merge path needs its numbers from MergeCommand. I'll add Written(), RowsWritten() and LeftOut() accessors there, and set written_ and rowsWritten_ right after the writer succeeds. That way a merge that fails to write reports 0 files. How LeftOut is counted inside the merge still needs a look.

There are some edge cases. Targets can have exactly one entry, and then the old bar is kept. Quiet and verbose together is a contradiction, so ParseCommandLine rejects it with "--quiet and --verbose contradict each other". The help text has to describe both options, the single shared line on a terminal, and the summary line. Existing tests that compare stderr exactly would now also see the summary line. The out-of-room test, for example, should pass -q so that only the writer's error is left on stderr.

Tests should check several things. A plain multi-security run ends with the summary, and the file, row and left-out counts are correct. One failing security gives "1 left out" and exit kExitFailed. With -q stderr has no progress and no summary, but real errors still appear. With --verbose and stderr redirected there is one line per security. -q together with --verbose is refused. The merge run's summary reports 1 file and the merged row count.